The question-kind enum sits inside the GIFT exchange-format code. Grading, answer keys, typed answers and sheet scanning all reach into a text import format just to name a question kind. That ties the core grading code to one file format.

The kind should be a project-wide type that lives with the database model. The scan test's expectations should then follow from it as before, without depending on the GIFT namespace.

Right now this scan test's `markOf` takes a `gift::Kind`. It checks `entry.kind == gift::Kind::WriteIn` to decide whether a value reads as "right"/"wrong" or as a letter, and whether to count a typed dash and a right write-in. The same gift enum shows up across keyentries (`answerLetter`, `keyLetter`, `isRightAnswer`, `answerChoice`), typedanswers, gradereport's `kindFromName`, and a fuzz layout. The parser side uses `gift::Question` and `gift::ParseResult`.

I'm moving the enum into its own header, database/questionkind.h, as `QuestionKind`, with `questionKindOf(flags)` in place of `gift::kindOf`. The parser's question and result types move to an `exchange` namespace. I'm not keeping a `gift::Kind` alias, because an alias would hide the dependency instead of removing it. The enumerator order has to stay put, since the fuzzer builds kinds with `QuestionKind(i % 3)`.

The test's behaviour shouldn't change. Write-ins still read right/wrong, and letters are still `'A' + value - 1`. The test should stay green, pinning down that the rename is only a rename.